The sending tests still assert a separate byte count on every recorded serial write. That count only ever mirrors the length of the recorded bytes. Since write calls are no longer meant to record a count of their own, the tests should stop expecting one while still checking what was actually written and to which handle.

In TestSending::command the test checks the recorded write's function, handle and bytes, and then also checks that write.count equals uint(bytes.size()). TestSending::file loops over fake::callsTo("write") and checks the same count-against-size relation for each call, alongside the handle. Once write.bytes matches exactly, the count check adds nothing, because the count is derived from the same buffer. If fake::Call probably stops carrying a count field as part of this work, these lines will not even compile. I still need to look at the fake's definition to confirm that.

I drop the count assertions rather than recompute them some other way, since comparing bytes and fake::writtenBytes() already pins down the length exactly. In the file test, the loop body shrinks to just the handle check, so the braces go. Everything else stays: the function name, handle, bytes, the command text field, and that there are no debug messages and nothing was seen by the answerer. Other tests that touch write.count need the same sweep.